The widget gallery builds its catalogue itself. For each installed extension it takes the extension's `describe` JSON and remembers the extension program so it can ask it for previews. The widget host already knows every installed extension and kind. The gallery should instead take its list from the host's Kinds answer on net.widgethost.Control1, so both agree on what exists and the gallery no longer runs extension programs itself.

Today galleryWidgets parses one extension's describe result. It builds a GalleryWidget for each entry that has a kind and at least one known family. It stores the executable so previews can be requested from the extension directly. Unknown families are skipped, duplicates are dropped, a missing display name falls back to the kind, and each entry skipped for lacking a kind or a known family is reported through `problems`. This means the gallery reimplements extension discovery and talks to extension processes. The host is gaining KindDetails and PreviewRequest, so it can serve both the listing and the previews.

I'll replace galleryWidgets with readKinds, which reads an sd_bus_message reply of signature a(ssssas). Each record is extension, kind, display name, description and a list of family names. GalleryWidget loses `executable`, and the JSON and filesystem includes go. A forward declaration of sd_bus_message keeps the header free of sd-bus. Filling in a missing display name becomes the host's job, since its KindDetails comment says "the gallery name, else the kind". Family names the gallery doesn't recognise are still skipped, and a kind left with no known family is dropped. Any read error makes the whole answer malformed and returns nullopt rather than a partial list. Tests should build replies that cover an unknown family, a kind with no families, and a truncated or wrongly typed message. The gallery's caller still needs to move to calling Kinds and fetching previews through the host.